When the program is closed mid-game, the position is lost unless the player saved it by hand. The game should keep the world as it stood after the last command when the program closes. On the next start it should offer to continue from there, skipping the introduction.

Right now a saved game's description is built in the command code by SaveDescription, from CurrentRoom. SaveTimeStamp reads TimeOfDay, which is the virtual clock. Start-up always runs StartNewGame and then ShowIntroduction. Nothing writes a record when the program closes. I want an autosave hook, registered with OnClose just before RunCommandLoop. It should write the world as it stood after the last command, which is probably the undo copy rather than whatever a half-finished command left. That state's room may not be CurrentRoom, so I'm moving SaveDescription into this header and giving it a room parameter.

The time stamp should come from WallTimeOfDay, because the virtual clock in the plain and headless front ends runs ahead with pauses and tunes. At start-up, ContinueFromAutosave returns 1 when the player says yes. In that case ShowIntro is cleared and a "saved game is now loaded" message replaces the introduction. Tests should check that declining or having no valid record starts a fresh game, and that the description names the given room.